When a scene file holds a part whose element has an empty name, the scene designer takes that part's stored place and look as they are. The part then shows up at an odd position with an outline, as if it were a normal editable part. Such a part should keep its built-in place and look instead, and it should not get an outline, neither on load nor after a selection change or a save. Named parts should behave as they do today, and the part list should still show every part.

Today LoadSceneIntoEditor starts from festiveSeedScene and lets readSceneFile overwrite it from the file. A part present in the file with an empty name keeps whatever geometry the file gave it, so a broken or stripped entry lands somewhere odd. The outline logic in the selectionChanged handler and in at_saveExecute only checks whether a view is the selected one. So an unnamed part is outlined like any other.

My plan is to keep the seed as a const copy and read the file into a separate working scene. After a successful read, any part not listed in read.missingParts whose name is empty gets replaced by the seed's part, and I flag it in a per-part array, m_unnamed, sized by ScenePartCount. That array needs declaring in the header and clearing at the start of every load, because the editor can reload. Missing parts already fall back to the seed, so only the present-but-unnamed case needs handling. When the read fails, I leave things as they are. After m_edit->load I set the outlines from the flag, since selection has not changed yet. The two places that set outlines from the selection also have to skip flagged parts. Otherwise selecting something else or saving would bring the outline back.

The test should write a scene where the prize label's name is blanked and its left value changed. It should check that Prize has no outline while Name still does. It should check that Prize's place equals the built-in one, and that the part list still counts ScenePartCount entries. This probably needs a hasOutline accessor on the editor.